When a CSV file backing a table changes and gets re-read, an error partway through the file can leave the table holding only some of the new rows. Queries then see a mix that matches neither version. A reload should either fully succeed or leave no partial result behind, and report the error.

Refresh brings a table's copy in line with its file and throws Failure when something goes wrong. As I read it, it probably parses the file and feeds rows into the SQLite table in one pass. A bad row, a column mismatch or a constraint failure midway then aborts with rows already written. I want the rebuild to be all or nothing. So I'm splitting it: Load builds the copy from a parsed Csv::Document, the column list and the rowid column name inside one transaction, rolling back on any throw. Insert handles the per-row statement work. Keeping Load in charge of the transaction keeps the rollback in one place, instead of scattering cleanup through Refresh.

That needs a forward declaration of Csv::Document in the header, and the source file has to use it. I still need to check that any recorded file state is updated only after Load commits, so a failed reload is retried on the next Refresh rather than skipped as unchanged. A test should refresh from a file with a broken row after several good ones. It should assert that Failure is thrown and that no partial set of the new rows is left in the table. It should then fix the file and check that the next query reloads it fully.